The renewal tests check many outcomes, but none of them run the whole flow through Start, where the requests are signed on the card and the certificates are written back. Several real paths are untested. One is a card whose second certificate carries only digital signature and no non-repudiation. Another is a user who cancels the PIN prompt and then enters it again. Others are a returned certificate that does not parse and a card that refuses the first or the second write. I want each of these driven end to end. Each case should check the exit code, the one window the user sees, how many certificates are left on each slot, and how many requests went to the service.

RenewalTest already has helpers for building a fake card and a fake service and for inspecting them: remakeCard with CardOptions, service_.behave, cardCertificates(slot), serviceBodies, properties and requestVerifies. It also has expectCredentialsGone. The existing cases, such as BothCertificatesRenewed, probably run narrower paths. What is missing is coverage of the full Start path, where PIN entry, signing on the card, the service round trip and the writes back to the card all happen in one child process. The failure modes I care about only show up when those pieces run together.

I will write this as a table, not five separate TEST_F bodies. Every row has the same shape: pins to feed, a service behaviour, an optional card fault, the expected exit code, a fragment of the single window text, the object count on slot index 1, and the number of requests sent. A loop with SCOPED_TRACE(row.name) keeps a failure traceable to its row. The card fault goes through QUILMO_CARD_FAULT under an EnvironmentGuard, and I reset it to empty right after the child returns so the next row starts clean. The fault strings use the form "C_CreateObject=0x101", and a "@2" suffix targets the second call. That lets me separate a refusal on the first write from a refusal on the second. runFullRow probably does not exist yet and needs adding next to the existing child runner. I still need to check that the child honours the fault variable in the form the rows use.

The edge cases live in the rows. For the card with only digital signature, I set keyUsages to an empty first entry and "critical,keyEncipherment". I expect success with two objects on slot 1, and the sent body should have five properties, with req_nrep and cert_nrep empty and the signed request verifying. In the cancel-then-retry row the pins are "-,+,1111,2222", and the prompt sequence must be exactly pin=1, restart, pin=3, pin=4. I only check this when the pins contain '+'. When the returned signing certificate is not a certificate, I expect exit 1 with a CertCreateCertificateContext() message, and slot 1 stays at one object. When the first write is refused, the window must name writeCertificate(Digital Signature) and show error 0x0101, with one object left. When the second write is refused, two objects remain.

Every row must also hold the invariants that matter whatever happens. There is exactly one window, and the credentials are gone afterwards. Slot 0 still holds exactly one certificate. The service received exactly requestsSent new bodies, counted from the size before the child ran.